The proposal list page has no way to produce one document that records the whole meeting, with every proposal and every ballot together. Today the record has to be pieced together by hand from separate results. The page needs a "会议记录" button that writes that meeting record.

FilePage builds its side column of buttons (save, change, delete one, delete all, result search, candidate list) with the vote-entry group box below them. Each result view covers only the selected proposal, and there is nothing that gathers all proposals and ballots of the meeting. I put that job in its own MeetingRecordWriter object, built from the form's app and owned by the page, rather than growing FilePage's slots. The page itself only needs a forward declaration, a Btn_MeetingRecord pointer and a MeetingRecord pointer in the header. The button joins the side column after Btn_CallSeleListFrm, and its clicked signal goes straight to MakeRecord.

In TabShow the button caption is read from the language file under the page section's BtnMeetRecord key, and falls back to "会议记录" when the key is missing. A test should check that the button is created with that name and caption, and that a click reaches MakeRecord. What MakeRecord writes, and whether it copes with an empty proposal list, still needs a look in the writer itself.